The draw engine is being reworked: the draw moves into a run whose steps are driven by the window's timer, and the window's interface and control identifiers change with it. This test file still tests the excluded-offsets set. The suite should build and test only what the engine keeps.

This file has a candidate-pool test that compares the pool against a straightforward listing on random records. It also has ExcludedSetTest. That test builds a set over a span of 5003, which is no multiple of the bucket width, and runs four rounds of 1000 random inserts. Each round checks the return value of Insert, then Contains at every offset and NthAbsent at every absent offset, and finally that the gaps counted match span minus Size. The rework probably leaves ExcludedSet out of the engine, or takes its job into the new run, so this test would test a type that is no longer part of the design here. I still need to confirm that before I delete the test.

I could rewrite the test against whatever replaces the set. But if the gap lookup lives on elsewhere, its test belongs next to that code, not in this file. So I drop the test here and keep CandidatePoolTest exactly as it is. I also need to check whether the includes and helpers the dropped test used, such as std::mt19937 and std::vector<bool>, are still needed by the candidate-pool test. Finally, any uneven-span and re-cut cases should still be covered wherever the excluded offsets end up.